Two units need to share a block of memory so that each can see the other's flags. The program should set that block up during start-up. If the block cannot be created, the program should stop. Today start-up can only end quietly with status 0 or after an "Initialization Failed" message box. Neither fits this case, because a script or launcher running the units has to tell this failure apart from a normal exit. The wanted outcome is a quiet exit with status 1, with the reason written to the console.

At present, runProgram calls createCduWindow. When that returns false, runProgram ends endProgram only if termination was requested, and it always returns 0. The tail of createCduWindow handles a failed initGraphics. It releases the window and shows a message box when the result is GraphicsInit::Failed, and it says nothing when the result is MissingBezel. initGraphics is about to gain a SharedMemoryFailed result, given when the unit exchange cannot be opened. That failure needs status 1, and createCduWindow has no path to hand a status back.

I will give createCduWindow an int& exitStatus out-parameter and leave its bool return alone. Every existing caller check still reads the same that way. runProgram starts exitStatus at 0 and returns whatever the window set-up leaves in it. Folding the status into the return value would have meant turning the bool into a tri-state and rewriting the early-out condition. Only SharedMemoryFailed sets the status to 1. It shows no message box, because the console line from the failed open already gives the reason. Failed keeps its box and MissingBezel stays quiet, both still exiting with status 0.

ProgramBackends gains a SharedBlock reference, so runProgram also has to point p.sharedBlock at b.sharedBlock before start-up. Otherwise openUnitExchange probably finds no block and fails. Every place that builds ProgramBackends, including test harnesses, probably needs the new member too. A test should pin down three cases. A shared block whose creation fails makes runProgram return 1 and shows no message box. A missing bezel still returns 0. A generic failure still shows the box and returns 0.